The Synchronize options tab only takes a server address, a user and a password. Memvora then syncs with whichever address book or to-do calendar it happens to pick on the server, or it makes one of its own. Users who keep several address books or calendars there cannot choose which ones the book uses. The tab should list what the server offers and let the user pick an address book and a to-do calendar.

Today SyncOptionsTab holds just the server, user and password boxes plus the automatic-sync controls, and saveAccount stores the account. When no choice is stored, a sync falls back to the first collection there or creates one named Memvora. I am adding two combo boxes to the tab, one for the address book and one for the to-do calendar, and a Find button that asks the server what it offers. The first choice in each box stays "Memvora's own way", meaning the old behaviour, so leaving it alone changes nothing. The listing belongs to the account it was found for. If the server or user box is edited afterwards, showKeptCollections falls back to the kept choices, or to the default once the account no longer matches. To support this I keep the last loaded or saved account and its collection URLs in members. The reading of the boxes that Find and saving share moves into typedAccount. It warns and returns false when a box is empty, and it reports whether the typed account is the kept one.

Saving goes through the collection-choice helpers. Picking a different collection clears the sync token and, when a collection was already kept, starts afresh, which is why comparing against the kept account matters. The tab now covers CalDAV too, so its group title changes. A test against the Radicale server should click Find, pick a listed address book with the keyboard, press OK, and check that the cards then sync into that collection. It should also check that the calendar box still shows the default.